When an export pulls a multi-part backup down from an FTP storage onto a local destination, the download should cost the destination disk only the space of the file being written. It should never make a copy of the data in the temporary directory. If the destination's disk fills up halfway, the export should fail the same way a local copy onto a full disk does, with "Repository error: unable to export file: ". The disk should be left exactly as it was. Today these guarantees are not pinned down for FTP sources.

The export from FTP currently probably goes through the transport's GetFile, which works on a temporary copy. That means the bytes land twice on this machine, and a full disk can be hit in the temporary area rather than at the destination. The fix is to stream the download through ReadFileInto straight into the hidden file being written beside the destination. That file gets its final name only once it is whole. Tuning the staging path would be the other option, but it would still double the space and would still leave a copy to clean up after a failure. For this file I want an end-to-end test, parameterised on passive mode like the existing ExportBetweenFtpAndLocalStorages.

The test writes 12 parts of b_1012031530.tgz on the server and seeds a small disk with keep.tgz. It then runs the export through RunOnSmallDisk with a 32 KiB limit. It should pin down four things: exit code 1, output that starts with the same "Repository error: unable to export file: " message as the local case, keep.tgz listed in the before snapshot, and the before and after listings being identical. Identical listings mean the partial hidden file is removed. The password goes through DUMP_STORAGE_PASSWD_SRC, and the test cleans up the server directory at the end. The test is skipped when no server is available. Fault tests and transport conformance tests elsewhere cover the absence of staging and the sink and source failure paths.